When a voice-over is dropped onto the timeline while several videos are still having their filmstrips made, its waveform does not appear until every filmstrip asked for before it is done. Decoding a whole video takes a long time, and reading a waveform takes a moment, so the new audio clip sits blank far longer than it needs to. A waveform asked for later should be made before any filmstrip that has not started yet.

Today `MaterialPictures::request` appends every job to the back of `m_jobs` under the mutex and then wakes the worker. The queue is strictly first come, first served, so a peaks job waits behind every queued filmstrip. A filmstrip decodes the entire video, while a waveform is cheap. I want peaks jobs to go in after any peaks already waiting but ahead of the first non-peaks job: `std::find_if` for the first job whose kind is not `Peaks`, then insert there. Filmstrips still go to the end. Keeping waveforms in order among themselves means one voice-over cannot starve another. A job the worker has already taken is not in the queue, so a running filmstrip is not interrupted. I choose this over a second queue or a priority queue because one ordered insert touches only `request` and keeps the worker loop as it is. I need `<algorithm>` for `find_if`.

The test copies the colour fixture to three videos and asks for a filmstrip of each, which queues three jobs. It then copies the levels fixture to a voice file, asks for its peaks, and waits for four `sig_ready` signals. The voice path should be at index 0 or 1 in that order, not last. Index 1 is allowed because the first filmstrip may already be running when the peaks request arrives. Finally the test checks that the peaks loaded and are not empty.